In the setup dialog's data tab, the FTP server, login and password boxes for the three playout accounts take any pasted text, including line breaks, tabs and NUL characters. A pasted line break would then reach the FTP server as a separate command, for example deleting a file. These boxes should refuse such a paste as a whole and keep what they already held. Ordinary typing, and pastes of plain text with spaces, should still work as before.

Today buildDadosTab builds each account's edServer, edLogin and edPass with the edit helper. It only sets password echo and a stylesheet on the password box, so nothing limits what the boxes accept. The values are probably sent as-is in FTP command lines. Text like "abc\r\nDELE precioso.mp4" would split into a second command. Stripping characters when the connection is made would quietly change what the user typed, and the fix would then live away from the boxes. I prefer to stop the text at input. A QRegularExpressionValidator on each of the three boxes inside the account lambda does this, with the pattern "[^\x00-\x1f]*", parented to the box. When a paste fails validation, QLineEdit rejects the whole insertion, so the box keeps its old text rather than a cut-down version. That is the behaviour I want. The range covers CR, LF, TAB and NUL. DEL and other characters outside that range are not covered.

The test needs the QClipboard include. It opens the TsDados tab and visits all nine boxes by object name, keeping the mixed casing of "Edlogin2" and "Edpass2". In each box it clears the text, types "ok", puts the data row on the clipboard, focuses the box and presses Ctrl+V. Plain text with spaces must be appended. CR LF, a bare LF, TAB and an embedded NUL built with fromLatin1 with an explicit length must leave just "ok".